Saving the reference links file breaks some files it saves over. A symbolic link is replaced by a plain file. A private file comes back with default permissions. A read-only file is overwritten anyway. Saves should write through links, keep the old file's permissions and refuse read-only files. Non-fatal warnings also need a channel that does not count them as problems.

Today writeLinksFile calls writeTextFile(path, text, Durability::OnDisk). That writes a new file beside the target and renames it into place. The rename replaces the link itself, and the new file gets whatever mode a fresh file gets. I want to keep the atomic rename, so I won't just open the link for writing. Instead I'll declare platform::linkTargetOf, which resolves the link chain, and write beside the real file. On POSIX that means lstat and readlink, joining relative targets to the link's directory, for up to 40 hops. A longer chain counts as a loop, and the plain path comes back. A dangling link probably resolves to a target that does not exist yet. platform::keepPermissions then copies mode and, where privileges allow, owner or group onto the still-empty replacement, so private text is never briefly readable. It returns true when no original exists and false when the original is not writable. On Windows it copies the hidden, system and not-indexed attributes.

I'm also declaring addWarningLine beside addProblemLine. The console writes it to stderr with the "quillon: " prefix. The dialog version probably still needs adding. Tests should check four cases. A save through a symlink must keep the link and update its target. A 0600 file must stay 0600. A read-only file must be left untouched and the save must fail. A dangling link must create its target.